The tray menu gives no sign that an update check is running. A check can take up to a minute, and meanwhile "Check for Updates…" can be clicked again. The menu should say a check is under way and offer no second one until the feed answers. The "Keep Awake (lid open)" entry should also be announced as a toggle when it is off, not only when it is on.

In `statusMenuEntries`, the update entry now depends only on `updates_->isConfigured()`. It has no idea whether a check is pending, so during a slow check the user sees an enabled "Check for Updates…" and can start another one. The fix is to ask the adapter whether a check is running. If it is, I show a disabled "Checking for Updates…" entry in the same position with no action; otherwise the current branch stays. That means `isChecking` has to go on `UpdateAdapter` and `Updater`, with `false` as the default. `UpdateController` forwards it to the appcast updater, which probably tracks its pending request already. `MenuEntry` also needs an `isEnabled` field, and the menu builder has to honour it.

The keep-awake entry is checkable today only while it is checked, because the popup calls `setCheckable(entry.isChecked)`. A separate `isCheckable` flag fixes that, and I set it on the keep-awake entry. I am moving the menu building out of the popup into a shared `addMenuEntries` function so tests can build a real `QMenu`. The tests should check that keep-awake is checkable in both states while the arm entry is not. They should also check the disabled "Checking…" title and action, and that a failed feed answer ends the checking state.